When accept fails on the listening socket, for instance because the process is out of file descriptors, the accept thread is meant to pause and retry. Instead it spins, because a pending connection keeps the socket readable. Separately, the connection count can read 0 while connection threads are still unjoined, so tests that wait for idle can race. The retry should really pause, a count of 0 should mean no threads remain, and shutdown must still be prompt.

After a failed accept, runSvrThread polls mListenSocket for POLLIN for up to kAcceptRetryMs, relying on the destructor's shutdown to wake it. But the connection that accept could not take is still queued, so the socket stays readable and poll returns at once. The loop then spins on the same error. I want a pause that does not depend on the socket. I'll wait on a new condition variable under mLock for kAcceptRetryMs, with mStop as the predicate, and have the destructor call notify_all before it joins the accept thread. That drops the poll.h dependency. I still need to confirm the destructor sets mStop before notifying. Even if a wakeup is missed, the wait is bounded by the retry interval, so shutdown only gets slower, never stuck.

getConnectionCount currently counts connections whose done flag is clear. A thread that has set done but has not been joined reads as gone, so waitIdle can return while that thread still runs. I'll call reapFinished(false) first, which probably joins the finished threads, and then return the list size. A 0 then means nothing is left. The header comment should say this. The test helper waitForSocket should wait for an actual reply rather than just a connect, so the test knows that connection was registered before waitIdle runs. The close-at-once test should call it before waitIdle and check that the figures are unchanged.